When a TCP connection is re-established, nothing above it learns that it happened. A send loop that stopped because the link was down stays stopped. Callers waiting for an answer cannot tell the lost link from the new one. Code using the connection needs notice of each successful reconnect and a cheap way to tell links apart.

At present, AttemptReconnect checks that it is not running on the receive thread. It then takes reconnectMutex, disconnects and connects again to the same host and port, and returns without telling anyone. The client's send thread probably gives up when IsConnected is false, so queued frames sit until something new is sent. I will keep the disconnect and connect under the lock. After the lock is released, I will call a handler stored in a GuardedSlot on the calling thread. Calling it outside the lock means a handler that reaches back into the connection cannot deadlock on reconnectMutex. A failed connect throws before the handler runs, so the handler only fires on success.

SetReconnectHandler stores the handler, or clears the slot when the handler is empty. Per the header, it returns only after any call of the previous handler on another thread has finished. I will also expose LinkNumber, which reads the currentLink atomic. Unlike IsConnected it never waits, so watchers can tie a failure to a specific link. The public wrapper and the Impl declarations need matching additions.

Tests should pin down three things. The handler fires after a successful reconnect and not after a failed one. LinkNumber changes across a reconnect. A send thread that found the link down resumes once a reconnect comes in.